When a file's content changes while a handle on it is still open, a handle reading the older version fails its reads with ESTALE as soon as a handle of the newer version is opened. A player or any reader partway through a file loses its stream just because someone else opened the file after it changed. I want every open handle to keep reading its own version to the end, with no errors. Versions must still never mix in the kernel's single page cache for the inode. A later open, after the older handles have closed, should get the cache for the new version.

Today servePages remembers one version per inode in servedVersions_, under mutex_. A handle of a version older than the replica knows gets directIo. Otherwise the newest open claims the inode: keepCache if the version matches, invalidateKernel if it doesn't. read then refuses with ESTALE any non-direct handle whose version is no longer the served one. The reason is real: the kernel has one page cache per inode, and reads that hit it never reach us, so two versions reading through it would mix. But handing the pages to the newest open and failing the earlier reader is the wrong way round.

I want the pages to belong to one version while any handle of it reads through them. If a handle of another version opens during that time, it goes direct and sets keepCache, so opening it doesn't drop pages the first handle is using. After the last such handle closes, the next open takes the pages, invalidating them if its version differs. So the book needs a handle count beside the version. I considered decrementing in a release path, but a shared_ptr<void> pageHold on OpenedFile, whose deleter decrements, ties the count to the handle's lifetime. That means the bookkeeping, now a PageBook, must be able to outlive the filesystem itself. So it gets its own mutex and is shared with the deleters, not guarded by mutex_. The replica check runs before that lock is taken, so I don't nest the two.

Edge cases. forget should erase the entry only when no handles hold it; otherwise a late decrement would hit nothing while pages are still in use. The deleter tolerates a missing entry or a zero count. A direct handle takes no hold, so it never keeps another version out. The ESTALE check in read goes away entirely.

The file-versions test changes. A newer open while the older handle is live should report directIo and no invalidateKernel. The older handle should read 'a' in full and the newer one 'b'. After the older handle closes, a fresh open should have neither directIo nor keepCache but invalidateKernel. Once every handle is released, forget should prune the inode to zero. The concurrent-read stress test probably needs a time bound for slow builds, with its failure threshold made relative to the reads actually done.